The viewer has no way to export a recording folder's pictures to a video file from the File menu. Add an Export Video command that writes a lossless or shareable video. The shareable video should show its time text and camera title the way the viewer currently draws them.

Right now CSelvoViewerView::OverlayStyle(double scale) is a private helper. It gives the style the pane painting uses for texts and marks. The new export flow is driven from CMainFrame through a progress dialog. Its shareable kind burns the overlay into the frames, and it should look the same as the view. If I rebuilt that style in the export code, there would be a second copy that drifts away from the view's settings. So I'm moving the OverlayStyle declaration into the public section and adding a short comment that the video export draws with it too. The signature and behaviour stay as they are.

The main frame will cast imageView_ to CSelvoViewerView and call OverlayStyle(1.0). The style gets captured once, when the export starts. Later changes to the display won't reach a running export, and I think that's acceptable. A test should check that the shareable output draws the same style the view reports at scale 1.0.